When a shift-click opens the knob's value editor, any slight mouse movement during that same press closes the editor again before the user can type. A hand is never perfectly still, so the shift-click editor is hard to use. Small movement while the button is held after a shift-click should not count as a drag. The editor should stay open and visible, and no slider value or gesture calls should fire.

Today a shift-click on the knob opens the edit-value bubble. The knob then apparently treats any drag event in the same press like an ordinary drag, which closes the bubble and probably starts a value gesture. The press that opened the editor needs to own the rest of its mouse sequence: drags and the release of that press should be ignored until the button comes up. This is similar to how the existing alt-click path has to avoid leaving a stale drag behind. I think the cleanest fix is a per-press flag in the mouse handling that marks the gesture as consumed by the editor. I prefer that to a movement-distance threshold, because even a large wobble during that press is not a meant drag.

I am replacing the old alt-click stale-drag test with one that pins down the new behaviour. It presses at centre with left button plus shift, drags one pixel diagonally with shift still held, and releases. It then asserts that findEditValueBubble() returns a bubble, that the bubble is visible, and that sliderCalls.calls is empty.